There is no way to name a tool table on the command line. Users want a `/TOOLS:FILE` option that names the tool table file. The file name must keep its case exactly as typed, because on case-sensitive file systems an upper-cased path would point to the wrong file or to none.

Today `consumeoptions` upper-cases each word with `asciiupper` and passes only that upper-cased copy to `applyoption`. For `/DIALECT` and the other options this is fine, since their values are keywords compared in upper case. A file name is different. Read from the upper-cased copy, `/Shop Tools/Mill.TBL` would come back as a different path. I could re-case the value afterwards or look the word up again by index. The simpler choice is to give `applyoption` the original word as well. Matching still uses `upper`, and the value is cut from `word`, skipping the seven characters of `/TOOLS:`.

The new `cmdtools` member needs clearing in `reset`, so that a second `parse` starts afresh. An empty value such as a trailing `/TOOLS:` should keep the earlier choice rather than wipe it. A name with spaces depends on `splitwords` honouring quotes, which probably already works but needs a look. The test should check three things. The mixed-case, quoted name survives. A later empty `/TOOLS:` leaves it alone. Both option words are consumed, so `part.nc` remains the only positional word with `cmdlast` at 1.